When a library file cannot be opened, users learn only that it failed, not why. Was it a folder, a missing file, or no permission? The read report should carry that reason so callers can explain it. Separately, replacing an existing output .cyn file should keep that file's permissions.

Today cynReadReport has `opened` and `error`, and `error` is meant for faults inside a file that was read ("line L: what"). When readCynFile cannot open the path, it prints a bare "Cannot open the library file" line and returns with `opened` false. A caller like quillmate::readLibrary then has nothing to tell the user. I'm adding a separate `openError` string rather than reusing `error`. Keeping them apart means `error` can still mean "damaged part-way" and callers can check `opened` first. To fill it, I name a folder explicitly, since is_directory already guards that case. Otherwise I take strerror(errno) after the failed open, clearing errno beforehand and falling back to a fixed phrase when errno stays zero.

The write path now renames a temporary file over the target. That silently resets permissions, where the old in-place rewrite kept them. So I copy the earlier regular file's permissions onto the partial file before renaming, and update the header comment to promise it. Tests should pin down three things: a folder path gives "it is a folder", a missing path gives a non-empty reason, and a replaced file keeps its mode.